Starting the program a second time opens a second, independent copy with its own main window, when it should hand its command line, and any link given on it, to the copy already running and bring that copy forward. The GUI also still lacks a tray icon, list editing, the link builder and the file and general settings dialogs. All of these should be part of a normal start. Screenshot and timing runs and tests must stay self-contained and never take part in the hand-over. A --report-instance option should print what passes between the two copies.

Today GuiApplication holds the core Tmyambrel object, the main window, the add-URL dialog and a plain list of other windows. It passes the raw QtClipboard and the registry into list::Services, and its options carry only the data folder, the arguments and an optional test browser. Nothing stops a second process from starting its own full copy. Nothing keeps references to the editing, link-building or settings objects the main window now needs. I am extending this header so it owns those pieces and their lifetimes.

GuiOptions gets the full command line with the program path first, a folder for the lock and channel, the exe name that names the lock and the handle key (default "myambrel"), and a reportInstance flag. An empty instanceFolder means no guard, so tests and existing callers that build GuiOptions positionally keep working unchanged. main() fills the folder only when it is neither taking a screenshot nor reporting start-up, because those runs end by themselves. I keep the guard in its own InstanceChannel object, held by unique_ptr and created in start(), rather than folding it into the constructor. A second start has to find out that it handed over before the tray is built. handedOver() then probably just asks the channel, or reports false when there is none. The tray is created only when handedOver() is false.

The core now needs a shell and a clipboard that can hold texts for the hand-over. So I add an XdgShell member and an integration::HandOffClipboard that wraps m_clipboard. Member order matters here: m_handOffClipboard has to be declared after m_clipboard, which it references. ListEditing and LinkBuilder are owned here. ListEditController is a raw pointer because the main window owns it. LinkBuilderDialog and the two settings dialogs are raw pointers into m_windows. start() calls takeSettings() on the settings dialogs after createWindows(). In the destructor, the tray and the instance channel go first, then the windows, then the main window, so that nothing still points at a freed window.

Tests should pin down a few things. With an empty instanceFolder, no channel or guard is created, handedOver() is false and a tray exists. With a folder set and a copy already running, a second GuiApplication reports handedOver() and builds no tray. Accessors such as editing(), linkBuilder() and linkBuilderDialog() should return live objects after start(). The main() side still needs a look, since it sets quit-on-last-window-closed to false and quits on the main window's closed signal.